The CUPS printing test that sends twenty jobs in a row to a queue by name takes longer than it needs to. Each job goes through the backend and is read back with poppler tools. Fewer jobs still show that each one arrives whole with its own page count, so the run can be shorter.

The test loops n from 1 to 20. For each n it records 1 + n % 3 pages, sends the job, and checks what comes back. Twenty round trips through the backend and the poppler reader add up, while the cycle of one, two and three pages repeats after three jobs. So most of those iterations only repeat cases already covered. Eight jobs still run the cycle more than twice, and they still put different page counts back to back, which is what catches one job leaking into the next. I'm keeping the loop body as it is.

The test name and its comment both say "twenty", so they change as well. I'm not putting the new count into the name; the comment will describe the pattern of one, two and three pages in turn. The skip when poppler tools are missing stays. Any test filter or listing that refers to the old name probably needs checking.